Drawing value types such as Color, Font, Size, Rect, TextAlignment, LineBreakMode, AttributedString and Image live under the ui headers and namespace. They are mixed in with views and controls, even though they are plain graphics values that a component's style description has no reason to pull the view layer in for. These values should be reachable as graphics types from their own header location. The toast style, and every caller that builds one, should name them that way. This keeps the separation consistent across the codebase.

ToastStyle is a plain bag of defaults: background, title and message colours, title and message fonts, two text alignments, line counts, a fade duration, a shadow flag, and the activity indicator's size and colours. Today it includes color.hpp, font.hpp, geometry.hpp and text_attributes.hpp from the ui header directory and spells every type with the ui:: prefix. None of that has anything to do with views. It only depends on ui because that is where the value types currently sit.

The value types are moving into a graphics namespace with headers under platform/graphics, so I'm pointing the four includes at the new directory and requalifying each member type as graphics::Color, graphics::Font, graphics::TextAlignment and graphics::Size. The defaults stay exactly as they are: 80% black backgrounds, white text, bold 16 for the title, regular 16 for the message, left alignment, 100 by 100 for the activity size. Since the header lives in platform::components, the bare graphics:: prefix should resolve to platform::graphics the same way ui:: resolved to platform::ui.

I'm doing a straight rename and not adding ui aliases that forward to graphics. Aliases would hide the dependency I'm trying to remove. Everything that touches these types has to follow. The toast implementation's makeLabel and fitted helpers need updating, and so do Button's state-keyed title colours, images and attributed titles. The app code that builds toast styles probably needs its own namespace graphics alias next to its ui one, since it already aliases ui that way. View and Label stay in ui. The toast and banner tests should keep checking the same fonts, named colours and frames, now spelled as graphics types, so that the defaults and the style-to-label wiring are unchanged.